Today the tournament seat answers hand every reader the network address of every seated player, so anyone in the lobby can see where the others connect from. Only the reader's own address should come back as it is, because the game compares seat addresses to catch players at one address. Every other address should be hidden the same way an empty seat is marked. Photo uploads over FTP also need a guard: only a player who has just logged in from the uploading address should be able to put a photo there.

The seat tests currently put ann at 10.0.0.1, read seat 1 of table 4 and expect that address back unchanged. The service answers reads without knowing who is asking. Now the tournament handler receives the client's address, so it can compare each seat's IP with the reader's. Hiding every address would break the game's same-address check, and leaving them all visible is the problem I am fixing. So I will replace any address that differs from the reader's with "X", which is already how a cleared seat looks, and pass a matching address through unchanged.

To test this, bob needs the address the test harness reads from. I set bob.IP to 127.0.0.1 while ann keeps 10.0.0.1. Reading seat 1 must then show "X" for ann, with her nick and sex unchanged. Reading seat 2 must show bob with 127.0.0.1. The per-table seat listing the test already holds must hide addresses in the same way. For tables[3], which I take to be table 4, seat 0 should be "X" and seat 1 should be 127.0.0.1. That proves the masking applies to the listing and not only to single reads. The later steps where seats are cleared keep their current expectations.

Photo uploads are now allowed only after a fresh login from the same address. The FTP test therefore has to create ann's account and log her in before it uploads, or the file will probably be refused. Because account creation is paced per address, the shared table harness now signs each table's players up from their own loopback address. I still need to check that the FTP path sees the same address that the login came from.